When a converted page is opened in a word processor, its last line (often the page number) spills onto a page of its own. The word processor sets lines a few points taller than the PDF does, and the bottom margin leaves no room for that. Pages should stay intact. The content should still be laid out in the measured text area.

Today createPageSections takes the page's pgMar as measured. It tiles the sections down to the page height minus the measured bottom margin and writes that same bottom margin out. A word processor's lines come out a few points taller, so the last line overflows. I will keep laying the sections out with a copy of the measured margin. For top-aligned pages (vAlign 0) that have column sets, I will write half of it, floored, as the bottom margin. Every page starts with a new-page break, so the extra room never pulls the next page's text up. Bottom- and centre-aligned pages keep their margin, because it positions their content.

The tiling test now fails. It expects the sections to end at 792 minus m.bottom, but m.bottom is now the written value. I will have it check that the last section ends at 792 − 72 (one inch, matching the top margin) and that m.bottom is 36.